The connection class leaves its login-timer pointer uninitialised. Code that checks or stops that timer before the constructor has created it, or on a path where it is never created, would touch an indeterminate pointer. The member should start in a known null state.

Every neighbouring scalar member has an in-class default: m_token, m_held, m_closing, m_readingStopped, m_unknownSessions and m_heldBackBytes. It is probably assigned in the constructor, but anything that reads it earlier holds garbage. That could be a slot, a destructor path or an early-return branch. I give it a nullptr default in the class declaration instead of adding it to the constructor's initialiser list. That keeps it consistent with how the other members are initialised, and it covers every constructor.

Widening the pointer's declaration pushes the trailing comments one column right, so I realign the comments on the neighbouring lines to match. Nothing else in the class changes. I still need to check that the places using m_loginTimer, such as stopping or deleting it, test for null where the timer may not exist. A test should build a connection and tear it down, or close it, before any login timeout is armed. It should confirm nothing dereferences a dangling timer.